The document's command tests have two weaknesses. Many tests do not drive the document the way the application does. They go through a step helper that calls into it directly, so they can pass even when dispatching the real command would behave differently. The command-handling test also checks only a hand-picked list of commands. A command that `Handles` claims but `Execute` never actually runs slips through that test. It then falls into the key-sort branch and dereferences no key. Every known command should be checked for agreement between `Handles`, `Execute` and `IsEnabled`, and the tests should use the public command interface.

Today `CoversTheDocumentsCommandsOnly` asserts that `CReelkeepDoc::Handles` is true for everything in `DocumentCommands()` and false for a fixed set: SelectAll, GoToEntry, LargeLabels, AddField, Options, LabelFont, LabelDataColors, FileOpen, FilePrint. That only checks `Handles` against two lists. Nothing ties `Handles` to what `Execute` does. If a command id is claimed but `Execute` has no case for it, control reaches the key-sort handling and dereferences a missing key. Neither list catches that.

I want a sweep instead of a list. I loop over raw values from 32768 up to but not including 60000, cast each to `CommandId`, and skip any that `CommandName` reports as "unknown command". For each remaining id I build a fresh `Catalogue` from `kTwo`, execute Enter with a queued answer so Undo is enabled, and mark rows as selected. Then I record `ui.documentChanges`, execute the id, and assert that the counter went up exactly when `Handles(id)` is true. I also assert that an unhandled id is never enabled. A fresh catalogue per id keeps one command's effects from leaking into the next.

The hard edge is the "handled means a change" direction. From this state, every document command must actually reach the UI's change notification: Undo, Delete, Modify, the sorts and the label format. I still need to check the dialog-driven ones against what `FakeUI` answers by default. For the failure messages I stream `id` directly instead of casting to int. That probably needs an output operator for `CommandId`, which I have to provide if it doesn't exist yet. The same replacement applies in the other command-state assertions here.

The rest is moving the tests off `DocSteps`. `EnterCommand`, `DeleteCommand`, `ModifyCommand`, `UndoCommand`, `DisplayLabelFormatCommand` and `KeySortCommand` all become `Execute` with the matching `CommandId`. `SetFilters` becomes `ApplyFilters`. The label-colour test that needed the document's internals builds a `CCatalogue` and a `CCatalogueDisplay` directly. Once that is done, the `doc_steps.h` include can go. The `test_catalogue.h` include goes too, since `TestCatalogue` probably comes in through another header. Going through `Execute` means the enabled state now matters. In the random label-layout test, a round with nothing listed has to be skipped, because DisplayLabelFormat is disabled then.

The sweep is worth more than a longer list because it needs no upkeep. A command added to the name table is covered automatically. It is also what would have caught the claimed-but-not-run case that motivates this. The test should pin the two-way agreement between `Handles` and `Execute`, and that every unhandled command reports itself disabled.